Today a deleted or reset token whose folder is a symbolic link goes unnoticed. The HSM neither holds nor removes it, says nothing about the file behind the link, and callers cannot tell that anything was left behind. A store kept for the operator likewise counts as a failure.

What is wanted: whatever is not the HSM's to remove stays in place and is named for the operator, and the release still counts as done. Separately, after a token-list install fails, it should be possible to check whether the list this edit wrote is the one now on disk.

Right now `HeldTokenFiles::take` treats anything that is not a real directory as "no folder". So a token folder that is a symlink is skipped in silence. `remove_all` only looks at locked entries, so the link and the token file behind it are never mentioned. `release_stores` also returns on the first non-OK code. A store that the store layer deliberately leaves alone (`STO_ERR_LEFT`) therefore blocks the release as if it were busy, and a later settling retries it forever.

My plan has several parts. In `take`, I record that a folder is a link. In `remove_all`, I report such a folder through a notice plus a noted problem giving the resolved path, and I remember this in a `left()` accessor. I do this instead of following the link, because what sits behind it is not ours to delete. A link with nothing behind it gets a notice only. `release_stores` gains a `bool* left` out-parameter and treats `STO_ERR_LEFT` as released.

The header also needs `stands()` on `TokenListEdit`. It lets a failed `install()` whose rename happened but whose folder sync failed be read back and recognised.

Callers have to change too. Every `release_stores` call must pass a flag. `undo_creation` should map `STO_ERR_LEFT` to 0. `store_token_count` should return its code so creation can report an unsynced count.

Tests should cover:
- a symlinked token folder on deletion: the target and the link survive, `left()` is true, and the problem is named
- a dangling link
- `release_stores` continuing past a left store